The merge-categories summary, "Merged X into Y — … moved.", is built by two separate copies of the same counting text, one in the command-line merge command and one in the GUI merge form. The two have already drifted: only the CLI lists schedules and import rules. The wording should live in one place in the ledger code so the two stay consistent, while each still shows exactly what it shows today.

Today the command file has its own moved_text, which joins non-zero counts from MergeCounts into phrases like "N transaction(s)". It covers transactions, splits, payee defaults, budgets, schedules and import rules, and falls back to "nothing else" when every count is zero. The UI file has an almost identical moved_text that stops after budgets. I don't want to force the GUI to start listing schedules and import rules as part of this cleanup. So the shared helper, merge_moved_text in the ledger namespace next to delete_category, takes a `followers` flag. The CLI passes true and the UI passes false, and both outputs stay byte-for-byte the same.

I'll declare the helper in the header beside MergeCounts with [[nodiscard]] and a short comment. Then I'll delete both local copies and change the two call sites. A test should cover the helper directly. It should check the "nothing else" case, that zero counts are skipped and commas sit only between items, and that schedules and import rules appear only when `followers` is true, including a case where they are the only non-zero counts.